The schema rowset code, along with its neighbouring helpers, has drifted from the formatting the rest of the project uses. Short switch cases sit on one line with their return. One-line function bodies and loop bodies are written inline. Some lines run well past the column limit, including long comparisons, lambdas and RowsetWriter::add argument lists. This makes diffs noisy and reviews harder, and it means running the formatter over these files produces churn. I want these files brought in line with the project's formatter settings so that reformatting them is a no-op. Behaviour must not change.

In this file, oledbProcedureType and oledbParameterType map ODBC codes to OLE DB values with switches that put each case label and its return on the same line. proceduresRowset computes systemOnly as a single long expression and passes a long initializer list to out.add. providerTypesRowset defines the flag lambda on one line, computes wantBest as one long boolean, and builds a large out.add call whose lines pack many arguments up to a wide margin. The sibling files follow the same patterns: one-line helpers such as isMariaDb, nonEmpty and yesNo, compact switches in systemSchemas, isSystemName and transactionDdlOf, single-line for loops, and long conditions.

The cause is a formatting mismatch. The code appears to have been written with short statements kept on one line and a wider column allowance. A formatter configured the way the wrapping here suggests breaks every case body onto its own line, expands short functions and loop bodies, and wraps at a narrower column. I am not changing any logic. I am reflowing the code to what the formatter would emit. That keeps future automated formatting clean and keeps real changes readable.

I could tune the formatter to match the existing style instead, by allowing short case labels and short functions on a single line and raising the column limit. The rest of the codebase probably already follows the stricter style, though, and loosening the configuration would spread the inconsistency rather than remove it. Hand-wrapping only the worst lines would also leave the files out of step with the tool. So the right move is to run the formatter over these files and accept its output wholesale, including the enum-style switches, which become a little longer.

The main risk in a pure reformat is accidentally changing argument order or grouping inside the long out.add calls. In providerTypesRowset the argument sequence has to stay identical: name, ADO type, the column-size, prefix/suffix and create-params cells, nullable, one flag, the search value, the other flags, the remaining cells, and then the long, best-match and fixed-length booleans. Only the line breaks may move. The same applies to the columns rowset call in the other file. The wrapped PostgreSQL temp-schema condition in isSystemSchema must keep its parentheses, so that the family check still applies to both startsWith tests. The maskPasswords condition must keep its negated parenthesised group. Single-statement loop bodies move to the next line without braces, and that is fine as long as nothing else gets pulled into the body.

Beyond this file, the related schema helpers, the tables and columns rowsets, and the connection-info helpers all need the same treatment so that the whole module is consistent. Other files in the module probably need the same pass. Running the formatter across the directory and checking for remaining diffs is the simplest way to confirm that. The project's formatter configuration should probably be checked in and used in CI, so the drift does not come back.

No new behaviour needs testing. The existing schema rowset tests, covering procedures, provider types, tables, columns and primary keys, should pass unchanged, and that pins down that the argument order and the conditions are intact. A check that running the formatter in dry-run or check mode over these sources reports no changes would lock the formatting in place.